When a mark happens but the operator's other edits may not be saved, the saved document should still remember where each counting source stands. That covers serial numbers, lines read from a file, and values waiting at devices, so that values already used never come again after a restart. The TCP client source has to take part in this like every other kind of source.

MkTcpSource is a facade. It holds an m_inner source and forwards update, getNext and giveBack to it, and its getType falls back to "Tcp" when there is no inner. The base class is gaining isCounting and takePlace. The base takePlace refuses any other whose typeid differs from its own and copies m_text and m_current. That check breaks for the facade: its dynamic type is the facade, while the counts live in the inner source. So I override both methods. A facade that was never set up has no inner, so it counts nothing and isCounting returns m_inner != nullptr.

For takePlace I accept either another facade or a bare source. When other is a facade, I unwrap it to its m_inner. Then I forward to m_inner->takePlace, which does the real type check and copies the queue. The call must fail, changing nothing, if either side lacks an inner. The test should cover TCP values waiting: two are queued and a mark takes one. The test should then confirm that the stored file keeps the one still waiting, and that a facade without an inner, or one given a source of another kind, takes nothing.